Pressing Enter in an edit field whose validation refuses still presses the dialog's default button, so a dialog can close or act on a value the field has just rejected. Hot keys are also fragile: a held key fires the action repeatedly, it can start again while already running, and the window may vanish mid-action. Enter should stop when the check fails, and hot keys should run once per press.

Today TGet::EnterKey may run the change handler, move focus with GoNextCtrl, and call SysRefresh so the queued lost-focus check runs. It then sends DM_GETDEFID and presses the default button, whatever that check decided. CtlLostFocus already puts focus back into the field when lValid() fails, but EnterKey cannot see that result. So I'll have CtlLostFocus record it in a new lCheckFailed member of TControl. EnterKey clears it before moving focus and returns 0 after SysRefresh if it is set. Checking whether the focus came back seems weaker, because other handlers can move focus too. SysRefresh can also destroy this control, so I keep a shared_from_this() reference across it before reading the member.

For hot keys, the code calls the function GETKEY returns directly in several places: TGet, TWindow::KeyChar and KeyDown, and the F10 SysCommand path. I'll send them all through one RunHotKey helper. It ignores auto-repeat (bit 30 of the flags), wraps the call in RunOnce keyed per key so the action cannot re-enter, and keeps the window alive while the action runs. Tests should check that a refused check on Enter leaves the default button unpressed and focus in the field, and that a passing check still presses it. They should also check that a repeated key message does not fire the action again.